With the split solver on, an interior node decides whether it is mixed by looking back at the move its parent recorded as "being searched". Every place that recurses into the search, the main move loop and the move ordering's shallow re-search, has to remember to record that move first. That hidden hand-off is easy to break when a new caller appears. The leaf evaluation also carries solver-only parameters even when no solver is in use. I want each node to work out its own split status, and the plain leaf path to be free of solver concerns, with search results unchanged.

Today `alphaBeta` handles the split solver inline. At the root it marks the node mixed when `isSplit(p)` is false and never solves it. Below the root it fetches the parent's `Ply`. If the parent is mixed and `staysMixed(p, parent->current.arrow)` holds, the node is mixed and the solver is skipped. Otherwise it calls `solvedSplit` with `interior` true, which also reports mixedness through an optional pointer. The result is kept in a local and copied into `here.mixed` later, after the table probe. `solvedSplit` serves both leaves and interior nodes, so a boolean picks whether a node with `mover.upper == 0` is left to the search. `childValue` takes the move and the parent's mixed flag even when `split_` is null.

The weak point is `Ply::current`. It only means something if whoever calls `alphaBeta` for a child sets it just before. The move loop does this (`if (split_) here.current = m`), and `orderMoves` does it before its depth-1 re-search. A forgotten assignment gives no error. The child quietly reads a stale arrow and may skip the solver, or treat a split board as mixed. I would rather have no cross-ply state at all for interior nodes.

So I split the helper in two. `solvedLeaf` just asks the solver and returns the score if the result is decided. `solvedNode` takes the ply index. At index 0 it records `!isSplit(p)` in the ply and returns false, so the root is searched as before. Elsewhere it calls `solveAtNode`, stores `!r.split()` as the node's `mixed`, and declines when the result is undecided or `r.mover.upper == 0`. That keeps the rule that a side with no move is scored -WIN_SCORE by the search. Mixedness is now set on the node's own ply right away, so the later `here.mixed = mixed` goes, and so do `Ply::current` and both assignments to it. Interior nodes lose the `staysMixed` shortcut, which costs one extra `solveAtNode` on boards that stay mixed. Interior nodes are few next to leaves, so I accept that for the simpler contract. The shortcut stays where it pays: at leaves, where the move and the parent's flag are at hand in the loop.

For leaves I split `childValue` the same way. The plain version takes only the child, the sibling index and `inOrder`. It prefetches, probes the evaluation table, and records through the sibling evaluator. A new `splitChildValue` applies the mixed-parent shortcut, tries `solvedLeaf`, and otherwise falls back to `childValue`. The move loop and `orderMoves` pick one through a `solving` flag. Without a solver, the leaf path no longer drags the move and the mixed flag along. The header comments need the same rewrite, and `orderMoves` loses its `here.current` line.

Edge cases. The root must still never be solved away, even when it is split and decided, because a move has to come back. Interior nodes with no move must still reach the search. The mixed flag that `solvedNode` records should match what the `staysMixed` inference used to give, assuming `solveAtNode` reports a mixed board as not split. I should check that assumption in the solver. In `orderMoves`, the depth-1 child search now works out its own mixedness. Its leaves read `here.mixed` from that child's ply, which `solvedNode` has set.

A test should pin down that best moves and scores at several depths match across the change with the solver on, and also with it off. It should cover a root that is already split and decided, which still returns a move. It should cover a split interior node where the mover has no move, which scores -WIN_SCORE. And it should check that the ordering path gives the same order as before.